The quality plot's title gives only the chosen group count. When the count is picked automatically, the plot should also show the runner-up count and how close it came. It should flag when no count stands clearly ahead, so a reader of the plot alone knows to look at both.

Right now cluster_command writes the quality plot through write_choice_svg_file with a title built inline: the file name, the chosen count, and "group" or "groups". The result already carries runner_up, margin and clear, and the text summary is gaining a runner-up line and a "no count stands clear" note. The plot should say the same thing. I'll build the title in a local string first. When o.fixed_groups is below 2 and r.runner_up is nonzero, I'll append the runner-up count and the margin, printed with snprintf at four decimals to match the summary. If r.clear is false, the text closes with a note that no count stands clear. If the user fixed the group count, or there is no runner-up, the title stays as it is today.

The condition should be exactly the one print_summary uses, so the plot and the summary never disagree. It probably needs <cstdio> included for snprintf, if that isn't there already. A test should pin down three things: the runner-up text in the SVG title for an automatic choice, the "no count stands clear" wording when r.clear is false, and the plain title when the count is fixed by the user.